Starting a Muskingum routing from a steady flow is awkward today. Callers have to fill every subreach outflow and the previous inflow themselves, and they get no check on the reach's number of subreaches before routing begins. A caller should be able to give a reach, one initial flow and the first inflow, and get a ready starting state or a clear error reported the same way the router reports its errors.

The `Route` overload that takes a `StepStart` wraps it as `StepStateView{start, {}, {}, first}`. That means a `StepStart` already carries the per-subreach `outflows`, the `lastInflow`, a `status` and an error `text`. Nothing builds one for the common case where every subreach starts at the same flow. `RouteMuskingum` instead takes an explicit `initialStepOutflows` span. I want a small constructor that returns a `StepStart` instead of throwing or writing to a side channel, so a failure carries the same `routine::kRouteMuskingum` status and message that routing itself would give.

Two things can go wrong. First, `reach.steps < 1` covers both zero and negative counts. For that I build the `kMuskingumInvalid` text from K, X and the number of reaches using the existing append helpers, and trim it. Second, `Fit` can fail when the outflow storage cannot hold `steps` entries, and that reports `kMuskingumNoStorage`. Otherwise I fill all outflows with `initialFlow` and set `lastInflow` to `firstInflow`. The new 200-subreach limit in the other file probably relates to that storage bound, but how the two connect still needs a look. The declaration also has to be exposed wherever callers reach `Route`.

Tests should pin down four cases. With zero steps, the status is `kMuskingumInvalid` and the text names K, X and the count. A count beyond storage gives `kMuskingumNoStorage`. A valid reach yields exactly `steps` outflows, all equal to the initial flow. `lastInflow` equals the first inflow.